The diploma, invitation and report-card printing dialogs cannot be opened from the main window today. Their commands stay unavailable because no dialog answers to their names. Users need to print diplomas on pre-printed forms, print invitations and print judges' reports from the application itself. These commands should open their dialogs like the other print commands do.

Right now registerDialogs hooks each dialog name, such as "frmTiskSeznamuPsu", to a factory that builds the dialog from the Database and main.paths(). At the end it calls main.refreshCommandStates(), probably so that commands whose dialog is registered become enabled. "fmDiplom", "frmTiskPozvanek" and "frmTiskPosudku" have no entry, so their commands can't open anything. I'll add three more registerDialog calls, written the same way, each capturing main and db by reference. I'll also include fmdiplom.h, frmtiskpozvanek.h and frmtiskposudku.h. They all go before refreshCommandStates so the commands pick up the new registrations.

The fmDiplom class sits on DocumentDialog, which now gains setDescription, hideOptionFrame, forEachRecord and exportHtmlRecords. Its constructor takes (db, paths, parent), which matches how the factory calls it. I still need to check that the invitation and report classes have the same constructor signature. A test should confirm that each of the three names resolves to a dialog with the matching object name, and that the linked commands are enabled after registration.